Every transition a state's table holds also sits in its owner's component list, even when its storage comes from a machine's pool. This means list upkeep on every creation and removal, and the generated states cannot hand those blocks back in bulk when they leave with the machine. Pool-backed transitions should be owned without a list entry, freed by the state that holds them, and returned with the pool when nothing else holds them.

Right now a component is made with `TComponent(owner)` or `TComponent(owner, Numero)`, and that registers it in the owner's `components_`. Ending it then drops that entry again. For transitions taken from a machine's `ReservaBlocos`, that entry does nothing useful: the state's `aTabelaTransicao` already reaches them, and `LiberarEstadosGerados` wants to return their blocks with `SoltarEmBloco` without walking any list. I'll add a tag constructor, `TComponent(owner, SemLista)`, which only sets `owner_`. I'll also add `SairSemLista()`, which clears `owner_` so the base destructor finds no list entry to remove. Making registration optional on the existing constructor would change the meaning of every current caller, so a distinct tag keeps the opt-in explicit.

Next, `aTransicao::Criar` builds pooled transitions with the tag, and its destructor calls `SairSemLista` when `foraDaLista_` is set. `DonoMudou` clears that flag, probably because a re-owned transition goes through the normal owner path. Tests should check that a pooled transition leaves no entry in its owner's list, that destroying one does not disturb that list, and that transitions which still hold something, or have retentions, are excluded normally instead of being bulk-freed.